The JSON report's "diff" field is read from the case result itself, so it can only show a picture path if comparing a case also records where its picture went. The field should name the file this run actually wrote for each case, and be null otherwise.

Today `CaseJson` fills "diff" from `r.diff_path`, normalised, or null when that is empty. `JsonReport` just maps `CaseJson` over the results. So the path has to be stored on `CaseResult`. But where a picture lands is only known after the caller writes the pictures into the diff folder, which probably happens after the cases have run. So I keep the path out of `CaseResult` and pass it in. `CaseJson` takes it as an argument, and `JsonReport` takes a `diff_paths` vector that matches the results by index.

I give `diff_paths` a default of `{}` so callers without a diff folder stay as they are. An index past the end of the vector counts as "", which means null. The class report's per-student loop needs the same pairing, using `s.diff_paths`. Tests should pin three things: a given path comes out normalised, an empty path gives null, and a short or empty vector gives null for the remaining cases.